Delayed follow-up calls in the plugin are handed to JUCE's one-shot timer, so nothing in the plugin can track or stop them. One that is still pending when the plugin closes can probably run afterwards. Every such delayed call should be scheduled in one way the plugin controls, including the cursor resync after a mouse release.

On mouseUp, CursorReassertListener resyncs the cursor from a hit test at once. It then schedules a second resync after releaseFollowUpMs through juce::Timer::callAfterDelay. The lambda captures nothing and acts on whatever is under the mouse when it fires. Because the timer belongs to JUCE and not to us, we cannot track it. If the editor or the whole module goes away inside that window, the callback probably still runs code that may no longer be loaded. A per-object alive flag, like the one OptimizedChatView already captures, only protects against a destroyed object. It does nothing for a captureless call whose code is gone.

So I am sending every delayed call through one shared helper in base, DelayedCalls::after. It takes the same delay in milliseconds and a callable, so each call site changes in a single line. The same swap applies in CursorSync's two follow-ups, the ChatTurnController fallback used when no scheduler is injected, OptimizedChatView's wheel-scroll reset, and InputBarController's default scheduler. A test should check that a follow-up still fires once after its delay. It should also check that a call still pending at shutdown never runs, which depends on how the helper handles teardown and still needs confirming.